A Targa file whose header declares a large image but whose data ends early is not refused up front. It is only reported as a read failure row by row, after the work for the declared size is already under way. Such a frame should be refused when rows are requested if its file cannot fill even the first row. That way a tiny, truncated or hostile file cannot drive large decoding work, and the caller gets a clear reason.

Today the Targa row iterator's constructor only applies the pixel limit. Beyond that, a frame whose declared size the data cannot back is handled only when readRow hits the end of the file. The GIF iterator is gaining the same up-front check, so Targa should follow it. I'll give TargaFile a const method that returns the refusal text, or an empty string when the data suffices. The iterator calls it only once limitFrame has passed, and calls refuseRows when the text is not empty.

For plain rows the test is simple: the bytes after the image offset must hold at least one row's bytes. A negative room falls into the same branch. Run-length rows need a bound instead. The best case is run packets, each a header byte plus one stored pixel giving 128 pixels. If even that cannot give a full first row of output bytes (4 a pixel for RGB, else 1), the frame is refused. Tests should cover a truncated plain file, a too-short RLE file, and a file that is just enough to pass.